Ctrl+A in a text box does not reliably select all of the text. Under Wine, the edit control reports a text change when the keys change nothing, and the editor treats that as a real edit. The selection is lost, and an undoable edit that did nothing may be recorded. This happens for short texts and for long texts that the control holds only in part. Ctrl+A should select the whole text in both cases, with no edit recorded.

When the control reports a change, `controlEdited` takes the control's local text and its selection and treats them as an edit. For a long text it splices the part back into `whole_`. The editor does not compare the control's text with what the control held before, so it cannot tell that nothing changed. In the partial case that text is the slice of `whole_` that `part_` covers. In the short case it is whatever `show` wrote, or the last edit seen, and the editor keeps no copy of it.

I'll keep a `local_` string alongside `whole_` while the control holds the entire text. I'll set it in `show` and update it whenever a genuine edit arrives on the non-partial path. A `held()` helper returns `local_` or the `part_` slice, and `place` can reuse it instead of building the substring inline. `controlEdited` then returns early when the control's text equals `held()`.

The alternative is to compare the reported text against a read-back taken after every write. I prefer mirroring what the editor itself wrote, because the control may change its selection without any edit.

The test should press Ctrl+A after a long paste. It should then check that the editor's anchor and cursor span from 0 to the whole length.